Diagnostic output is written through two separate helpers today. UI code uses `diagnostic` from the app shell, and the QR core uses `print_diagnostic` from its own header. Each part of the program therefore reaches for a different function to print the same kind of line. There should be one shared, platform-level way to emit a diagnostic line that every part calls the same way.

Right now this login screen includes "app/shell/diagnostic.h" and calls the free function `diagnostic`. It does so when it is entered and when `session::remember_status()` or `session::remembered_username()` throws a ConfigError. The QR core code, such as the statistics and certificate builder, includes its own "qrcodes/core/diagnostic_line.h" and calls an unqualified `print_diagnostic`. Having two entry points invites drift, and core code should not depend on the app shell. So I am moving the single implementation into the platform layer as `platform::print_diagnostic`, which both layers can use.

In this file that means swapping the include for "platform/diagnostic_line.h" and qualifying the three calls. The messages and the fallbacks (false and an empty username) stay exactly as they are. The new function has to accept both a QString concatenation and a QStringLiteral. Every other caller of either old header needs the same rewrite, and I still need to check whether the old headers can be deleted afterwards. A test should pin down that a ConfigError still yields the "config.ini nicht lesbar: " line along with the default value.